Appending a clip to a mutable video composition walks the whole default path through a general traversal callback just to find the last segment. Appending should reuse a shared way of finding that end. It should still fail when the path loops or reaches a missing segment.

Today appendClip calls defaultPathTraversal with a lambda. The lambda records the id of the first segment that has no defaultNext, then sets stop. If nothing is recorded, the method calls failWithoutClip. This works, but it repeats a search that the playgraph probably ought to answer in one place. The other walks now run over an interned-id index, so it makes sense to ask the base class directly with defaultPathEndWithoutNext. That call returns a pointer to the segment, or null. A null result covers the same cases as before: a path that loops or leads to a missing segment.

There is one subtlety. insertSegmentAfter edits the graph and replaces the segment object, so the pointer may dangle. I have to copy segmentId() into a local std::string before inserting, not keep a reference. A test should append after a linear path, and it should still fail on a looping path and on a dangling default next.